When the desktop window closes while an online disc lookup is still waiting on the network, that lookup can outlive the window and later try to fill texts into a window that no longer exists. The lookup should be stopped at shutdown. Startup should keep reading the disc and looking up its texts as it does today.

At startup this file calls RefreshToc(kRefreshToc) from disc/refresh.h and shows kErrorToc if it fails. The freedb query it may start is probably hooked in through gStartFreedbQuery, which the startup test checked. In ShutDownDesktop I stop the player, store the language, save settings and reset program.Window. Nothing stops a lookup still blocked on the network, so its results could land after the window is gone. The caller sites are moving to an app-level RefreshDisc that fills the disc texts itself. So here I switch to RefreshDisc and include the disc texts and online lookup headers in place of disc/refresh.h.

In shutdown I cancel the lookup after stopping the player and before the window is reset, so no update can reach a destroyed window. Eject needs the same cancel, for a similar reason: the lookup's texts would belong to the disc that leaves. That happens in the command code. Tests should show that a reset refresh, with the texts already cached in cdplayer.ini, leaves OnlineLookupRunning false. Whether cancel is harmless when no lookup is running still needs a look.